When the exe is started from a folder such as Downloads, Windows looks for DLLs named without a folder beside the exe and in the current folder. So a DLL dropped there, for example a fake winmm.dll, gets loaded. The program should load such DLLs only from the system's own folder, where Windows allows that.

Today prepareProcess only turns off error dialogs. It leaves the default DLL search order alone, so any DLL the exe pulls in by bare name is looked for first beside the exe and, after the system folders, in the current folder. The exe's static imports are meant to shrink to kernel32.dll and msvcrt.dll, which are known DLLs and always come from the system folder. Everything else is loaded later, by name, and that later loading is what needs fixing. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does this. But the call only exists on Windows 8, or on Vista and 7 with the update that added it, and the exe also targets XP. So I look it up with GetProcAddress on kernel32 instead of importing it. That keeps the allowed-import check passing. SetDllDirectoryW(L"") runs on every system, so older ones at least drop the current folder.

A test should plant a DLL beside the exe that records when it is loaded and exports PlaySoundA. It should then check that the exe never loads it. The import test should allow only known DLLs. Other code that loads winmm or other DLLs probably needs a look, to check it still resolves under the new search order.